Every place that reads a text input repeats the same three steps with a reader: return quietly when the file is not open, note the input, and refuse the run with "cannot read file <path>" after a failed read. The repetition is easy to get wrong. Callers want one shared way to do each step, so the readers behave alike.

Today the header declares a note_input overload for TextPieceReader. Every caller wraps it the same way: it checks is_open and returns when the file is missing, calls note_input, reads, and then checks read_failed before calling refuse_run with the "cannot read file %s" message. That pattern appears in the rom block reader, the sched reader, the zcode bank reader and the memory variable loader. I am replacing the overload with open_input, which returns false for a file that is not open and otherwise notes the input and returns true, and with check_read, which raises the refusal. A single note_input taking a reader would still leave the open check and the message in every caller. The TextFile overload of note_input stays as it is.

The header comment on forget_run_files also needs updating. It now calls forget_written_outputs as well, so the outputs to remove on a refusal are forgotten between harness runs. A test should pin down three things: a missing input still counts as no input, a read failure still refuses with the same message, and a second run in the harness does not remove outputs recorded by the first.